The Word report of a saved calculation gives only the meteo station. It does not say where the measured weather comes from, gives no warning when the roughness came from the demonstration grid, and has no wind rose. The report from the Calculation window and from the command line should both credit the KNMI measurements and their licence. They should show a red warning when the roughness file is synthetic, and add a wind rose of the weather used after the chart. Without this, a reader cannot tell real results from demonstration ones.

Today writeSavedReport rebuilds a ReportInput from the stored berekening and draws the bubble chart into a temporary directory. That is all it adds. The live presenters (BerekenenPresenter and BekijkenPresenter) fill the input from their own state, and nothing tells the report whether the roughness grid was the demonstration one. The report also never sees the weather the loads were computed from, apart from the station name. So the attribution line, the warning and the rose cannot appear. The information lives in two places. The grid's synthetic mark sits in the roughness file itself. The weather is named by the wolkanversienr version line the run records, here "meteo Schiphol 2011-2020".

I plan to add a gridSynthetic flag and a wind-rose path and title to the report input. The presenters pass their existing m_state.ruwheidSynthetic or m_gridSynthetic. The saved-report path cannot trust any screen state, so it reads the flag back through calculation::gridFileRecordedSynthetic on the RUWHEID file. The wind rose is derived from the version line through writeWindRoseOfResult, in both makeReport and writeSavedReport. Working from the version line, rather than from bedMeteo, ties the rose to the weather that was actually used. If the line names no shipped weather, for example a run not yet made, the function fails and no rose is added. That failure is not an error for the report.

Edge cases come first. A missing or unreadable roughness file should simply mean "not synthetic". A failed rose must not block the report. The saved-report path writes the picture into the same QTemporaryDir as the chart, under kWindRoseFile, and only when that directory is valid. makeReport writes it in the home directory next to the chart picture. The report writer itself still needs a look. It has to emit the attribution, the red warning run and the rose picture in the right order. The rose picture becomes the second media part.

The test drives the command-line path end to end. It clears eigenruwheid so the grid roughness applies, and sets the version line to the Schiphol weather. It writes a small roughness file through writeRoughnessFile with the metadata bron=synthetisch. ZIVIRARE_DATA points at VV_MODEL_DATA so the shipped weather can be found, and the test clears it again at the end.

After unzipping the docx, the test checks four things. First, the station line. Second, the exact KNMI attribution with station 240 and the en dash in 2011–2020. Third, the warning text, with its first run coloured FF0000, followed by an empty paragraph. Fourth, the rose title "Windroos Schiphol 2011–2020 (KNMI, gemeten)", right before a final picture paragraph, and picture2.png present with a PNG signature. Pinning block positions is strict, but it catches ordering regressions, and that is the point.